The input box from the dialog helpers (the one behind ui::inputQuery) comes up too narrow for its caption. A title such as "Search by service number" is cut short in the title bar because Qt sizes the box by its label and field, not by its title. The output-options dialog already widens itself to fit its caption, but that logic lives only inside that dialog. Every dialog of ours should be wide enough to show its whole caption, and the input box should still return the typed text when accepted and leave the value unchanged when cancelled.

Today the InputBox case calls the static QInputDialog::getText, so I never hold the dialog before it is shown and cannot change its size. The width rule sits in OutputOptions: it takes the dialog font in bold, measures the window title, adds kTitleBarRoom (140 px for the icon, three buttons and margins) and calls setMinimumWidth. I want that rule once, in the dialog helpers, as a public fitCaption(QWidget*) declared in the header. OutputOptions then calls it, and its own constant and its QFontMetrics include can go.

For the input box I build the QInputDialog by hand: text mode, title, label, echo mode from r.masked, the default text. After exec I read textValue only when the dialog was accepted, which keeps the old cancel behaviour. The catch is that QInputDialog sets up its layout lazily, the first time it is measured, so I call minimumSizeHint() before fitting. Its layout also uses a size constraint that overrides the window's own minimum, so setMinimumWidth would do nothing there. fitCaption therefore checks the layout's sizeConstraint. If it is anything other than SetDefaultConstraint or SetNoConstraint, I add a fixed spacer as wide as the caption needs, minus the layout's left and right margins. Otherwise I raise the minimum width, keeping any larger minimum the dialog already has through std::max. OutputOptions probably has a default-constraint layout and takes the second path; that is worth a check.

A test should run the real dialogs, with the responder cleared and restored afterwards. When the box is active it records the box's width, types a value and accepts. The test then expects inputQuery to return true with the typed text and the width to be at least the bold caption width plus some room. A second run types a value and rejects, and the test expects false with the previous value untouched.